Every chat element gets its number by converting an integer to decimal text, and this happens again for each chat. For large comment caches this is repeated, wasted work on the write path. Chat numbering should cost less per chat. The written documents must stay byte-for-byte the same, and the reported chat count must stay correct.

Today `CommentXmlWriter` keeps `nextNumber_` as a `uint32_t`, starting at 1. `writeChat` passes `nextNumber_++` to `writeChatTo`, which formats it with `putDecimal` into the element. `chats()` is derived as `nextNumber_ - 1`. Numbers only ever go up by one, so re-deriving all the digits each time is unnecessary. I'll keep the next number as its decimal text in a small counter instead. It holds an 11-byte digit buffer starting at "1". Incrementing carries from the last digit: trailing nines become zeros and the next digit goes up. When every digit was a nine, the digits shift right and a leading '1' is added, so "9" becomes "10" and "99" becomes "100". This covers up to 10 digits. Most increments touch only the last byte.

This changes `writeChatTo` to take a `std::string_view` for the number, and it writes that with `put`. `appendChat` still takes a `uint32_t`, so it formats into a `kMaxDecimal` buffer with `putDecimal` once and passes the view. Since the number no longer carries the count, `chats()` needs its own `chats_`. Parsing the text back would be wasteful. A test should step the counter from 1 past 1,100,000 and compare each value with `std::to_string`. That crosses every digit-growth boundary in that range.